The "配镜记录查询" (eyeglass fitting records) report shows no usable "合计消费金额" (total spend) footer. The total is tied to a "收付金额" column that this report does not have. The footer should add up the report's "消费金额" column so the figure reflects what customers spent.

Inside Compute, a table maps report names to the columns that get totalled. Each entry gives a column header, a footer label and a trailing pointer, followed by a number. For "配镜记录查询" the column header is "收付金额" and the label is "     合计消费金额：", so the header and the label disagree. The lookup probably matches headers by name. If the report's column is really titled "消费金额", like the one in the "消费群查询" entry below it, then the match fails and the total is missing or wrong. Before changing it I still need to check the report's actual column titles.

The smallest fix is to change the header string in that entry to "消费金额" and leave the label, the trailing number and every other entry alone. Adding a second alias for the column or renaming the report's column would spread the change further than needed. A test should run this report with a few rows and check that the footer shows the sum of the 消费金额 column.